Comment groups "(?#...)" do not behave the way Perl treats them. They are parsed as a kind of group, so they get in the way of the token next to them. A quantifier placed after one probably does not attach to the atom before it. A "?" after one does not make the preceding quantifier lazy. Under Extended, "(? #" is read as a line comment. Comment groups should be skipped like white space, in every mode and under every flag, so that patterns give the same answers as Perl.

Separately, the analysis code reaches into the parser's internals. The parser should be self-contained and hand its results back.

Today a comment group is recognised only inside parseGroup. After "(?" the '#' case scans to the closing ")", fails with "Expecting end of comment" if there is none, and returns false. Because of this, the comment sits in parseSequence's loop as if it were a token. I expect the quantifier logic then sees something other than the previous atom, so "a(?#x)*" or "a*(?#x)?" do not mean what Perl makes of them. Under Extended there is a second problem. parseGroup calls skipExtended right after the "?", and skipExtended treats '#' as a line comment. So "(? #x)" loses the rest of the line instead of closing at ")".

The fix is to make comment groups ignorable text, not tokens. They belong with white space in the routine that runs before every token. I'll generalise skipExtended into skipIgnorableText. It skips white space and "#" line comments only when Extended is set, and skips "(?#...)" in any mode. It loops, so a mix of blanks and comment groups is consumed together. A shared skipCommentGroup does the scan to ")" and keeps the existing error text. Every place in parseSequence that called skipExtended under the Extended check becomes a call to skipIgnorable. That covers before a token, before the lazy "?" after a simple quantifier, and after a brace quantifier. So a comment between a quantifier and its "?" no longer blocks laziness. Most tokens are neither, so skipIgnorable only does the work if Extended is set or the current byte is '('.

Sets are parsed separately and never call this, so "[(?#x)]" stays a literal set. After "(?" under Extended I'll skip only white space. That way "(? #x)" still reaches the '#' case and is treated as a comment group, matching "(?#" itself. The plain "(?#" never gets that far any more.

Error behaviour needs care. "(?#x)*a" must still fail with "quantifier not expected", since nothing precedes the quantifier. "a*(?#x)*" must also fail, because the second quantifier now directly follows the first. An unterminated "(?#" or "a(?#" still reports "Expecting end of comment". A stray ")" after a comment still reports "mismatched parenthesis". Backreferences and captures around a comment, as in "(a(?#x))\\1", should be unaffected.

The restructuring goes along with this. perl_syntax moves into this file's anonymous namespace, together with Frag, Width and fail. run returns a ParsedPattern carrying the group count, widths, recursionSafe, startsWithBol, lead literal, alternative count and the node list. parsePattern is the one entry point. bindReferences and removeJoins are really the tail of parsing, so they move here, and the header comment documents the parsing invariants. computeBranchSets and computeRequired become free functions in the analysis file, taking Compiled, and for computeBranchSets the nodes, explicitly. compilePattern then calls parsePattern and runs them itself. Parser.h probably needs ParsedPattern and the parsePattern declaration, and the class declaration should leave it.

Tests should run a table of comment-group patterns under all sixteen combinations of IgnoreCase, MultiLine, DotAll and Extended, with both match positions and error messages pinned. The tables should include the quantifier, laziness, set, backreference and look-ahead cases. The random generator that compares against Perl should emit Extended patterns with white space, "#" comments and occasional comment groups between tokens and around quantifiers and "|".